When the simulation-run checkbox is ticked and a KDF command file is run, the lines are still sent to a connected protocol controller, so the machine actually moves. A simulation should walk the file and send nothing to the machine, connected or not.

Today KDF_Senden goes through each usable line and calls stream.steuerung.Befehlszeile_senden(line) for every one. The stream has no notion of a simulation, so FraesenAusfuehren cannot pass the state of SimulationslaufCheckBox through. A simulation that moves the machine is not a simulation. I will give KdfStream a simulating field that defaults to false, set it from the checkbox before the call, and in the loop skip only the send when it is set. The range check, with its OUT_OF_RANGE throw, and copyToScreen stay where they are, so a simulation still walks the lines and shows them. I prefer this to leaving the send loop early, because the per-line behaviour the user watches should be the same in both modes. The header comment on KDF_Senden also needs to say that a simulation sends nothing.

The test builds a stream with "#S200" and "L1,x400" on the fixture's layer and motion, sets simulating, and expects no code to come back and an empty streamed() record. I am not sure the fixture's controller is of type 5 or 6. If it is not, the test would pass without the new check ever running, so I should look at what the fixture sets up.